The simulated-device source, like much of the project, is laid out inconsistently. Some lines run past the column limit, some one-line function bodies sit on a single line, and continuation indents are uneven. This makes reviews noisy and diffs harder to read. The wanted outcome is that this file matches the project's formatting style, with no change in behaviour.

This file holds the simulated HID backend. SimBackend::Enumerate builds a vendor/product match flag, SimHandle::NowMs returns SteadyMs() minus the epoch, and MakeSimHidBackend creates a shared SimHandle and wraps it in a SimBackend. Three spots break the layout the formatter wants. The match expression and the MakeSimHidBackend signature are longer than the column limit. NowMs keeps its body on the same line as its signature, which the style apparently doesn't allow for out-of-class definitions. The same kind of formatting pass is going over the sim controller, the status model, the options header, the tests and the main entry point, so I'm handling this file the same way rather than hand-tuning it.

The fix is purely whitespace. I break the match initialiser after the equals sign, put NowMs's body on its own line, and align the handle parameter under the first parameter. The logic stays exactly as it is: the same conditions, the same Vanished() check and the same handle out-parameter. I don't want to reorder or rename anything, because that would mix real edits into a layout-only change. No new test is needed. The existing simulator tests should still build and pass unchanged, and that is the check that nothing but layout moved.